The tree list control cannot edit its cells in place. Users need to edit the text of any cell, including the first column, and some cells should instead pick from a fixed list, pick a date within a range, or refuse editing entirely. Each node therefore has to remember, per column, how that cell is edited and which values the editor offers.

Today the tree item holds its children and a vector of cells for columns 1 and up, set through SetSubItem, which creates a missing cell. Nothing records an edit mode or a value list. Column 0 has no cell object, so I store its mode and values as members on the item itself: m_editMode, which defaults to TREE_EDIT_TEXT, and m_values. Other columns probably keep theirs in CTkTreeSubItem, which needs editMode and values fields. The getters fall back to TREE_EDIT_TEXT and an empty list when no cell exists, so reading never creates one. Setting does create the cell, by calling SetSubItem with an empty mask, then fills in the field.

SetEditMode rejects a negative column and any mode outside TREE_EDIT_TEXT through TREE_EDIT_NONE. The range check depends on those constants being contiguous, which still needs a look. The control checks the column against the column count and hands off to these setters. Tests should cover:
- The defaults for a missing cell.
- That setting creates the cell.
- That column 0 is stored on the item.
- That an out-of-range mode is refused.
- That RemoveSubItemColumn carries a cell's mode and values when the cells shift left.